Several runtime test files each define their own small helper that runs a callable and returns the status carried by a caught vkr::StopSignal. The copies differ in signature and in the sentinel they return when nothing stops. The tests should share one helper so stop-status checks behave the same everywhere.

Today the options test fixture has a protected member stopStatus that takes a plain function pointer, calls it, catches vkr::StopSignal, returns its status, and returns -1 if no stop happens. The lines test has a forwarding-reference template that returns -999 instead, and the run-flags test has a by-value template that returns -1. Keeping three copies invites drift, and the fixture version cannot accept capturing lambdas. I plan to rely on a single vkrtest::stopStatus exposed through tests/runtime/file_bytes.h, pull it in with a using declaration, and drop the direct include of runtime/vkr_stop.h from these tests.

I still need to check what the shared helper returns when nothing is thrown, since -1 and -999 cannot both survive. Any assertion that expects one of those values needs a look. The fixture calls now resolve to the namespace function, so a no-stop case and a capturing lambda are the checks worth pinning down.